The test and benchmark sources are not consistently formatted. Several lines run past the column limit the rest of the code keeps to. Long call chains such as the BENCHMARK registrations, long function signatures and long ternaries each sit on one line. A few short templates and accessors are laid out differently from the house style. I want these files brought in line with the project's formatter so a format check passes cleanly and later diffs show only real changes. Nothing should change behaviour.

In the ten-years search benchmark, a few lines run past the width the formatter enforces. The caller-number ternary in the TenYears setup is one. The runSearch signature is another. So are the two BENCHMARK registrations, which chain UseManualTime, Iterations and Unit on a single line. The other test files have the same problem. There are long EXPECT_EQ calls and a long range-for over a braced list of Case values. One search test has Case initialisers packed onto a line. There is also a `template<typename T>` split over two lines and a one-expression `cell` accessor spread over four.

I am not hand-wrapping, and I am not loosening the limit. I want the layout to be exactly what the formatter emits, so that the next run leaves these files untouched. That means accepting its choices even where they look odd. One example is one argument per line in some Case initialisers while the "notes are case-sensitive too" Case stays packed. Another is breaking a `->` chain so each call sits on its own line. A third is putting the ternary's `?` and `:` arms on separate lines, and collapsing short bodies onto one line.

Everything is whitespace only, so no tokens change. The benchmark keeps its Iterations(3) and Iterations(1) settings, its millisecond unit and its manual timing. The tests keep their cases and expectations. There is nothing new to test. The checks are that the project still builds, that the existing tests and benchmark behave the same, and that the format check reports no differences afterwards.